The routing model does not save its state when a run ends, and it does not restore that state when a run starts. A run continued from saved state therefore starts cold and diverges from one long run. Routing state should be written at shutdown and read back on a warm start. A continued run should then match an uninterrupted run exactly.

Today abflussmodellklasse::ReadStorageFile is an empty body, and routingclass::WriteStorage and ReadStorage are empty stubs. Nothing about channel storage, sub-interval flows or storage elements survives between runs. I declare a virtual WriteStorageFile beside ReadStorageFile in the header. I add HasStorageName and StorageFileName so the name given at read time is kept for the write at shutdown. DeleteModule calls the write when Method > 0 and Status == 1, before the tracers are released. The routing's section goes first in the storage content file, so other modules can append after it. For that I keep an optional StorageContentStage pointer, set through SetStorageStage. When the application gives no stage, the section probably goes straight to the file. The fileName argument may be null when the soil model is off, so that case needs handling. A stored value that disagrees with the current control file should stop the run with a clear message, and StorageMismatchError is declared [[noreturn]] for that.

The test must pin down bit-for-bit continuation. It runs 48 steps in one go, then 24 steps, saves, and warm-starts 24 more. Every routed discharge has to match exactly, and so does the final state section. I run this for both the steady and the sumtrib controls. The saved section should also start with the [routing_model] header.